Every window gets a full-size ARGB backing image the moment it is created and again on every resize. This is true even for hidden windows that are never painted. An application that creates many such windows pays for pixel buffers it never uses. Windows that never draw anything should cost no image memory. Painting, erasing, resizing and putting pixels on screen should behave exactly as they do today. An unpainted window should still count as fully transparent.

Today `WindowData` owns a `QImage surface`, and that image is the only record of the client size. `CreateEx` allocates it at the widget size and fills it transparent. `ResizeSurface` builds a new image on every size change and copies the old pixels into it. `ClientRect` reads `surface.size()`. So every window carries a buffer, painted or not. To allocate lazily I first have to separate the size from the pixels. I'll keep a `surfaceSize` that `ClientRect`, `ResizeSurface` and creation maintain. The image itself becomes private behind `Surface()`, which allocates it transparent on first use, as long as the size is not empty. `ResizeSurface` only records the new size when nothing is allocated yet. It still copies existing pixels when an image does exist. It still clips `updateRegion` and notifies the class either way.

Code that only reads the image must not trigger allocation. This covers the widget's `paintEvent`, and the clear step at the start of `BeginPaint`, since an unallocated surface is already transparent. For these readers I'll add an `AllocatedSurface()` accessor that returns null when there is no image. Writers go through `Surface()`: `FillPaintRegion`, the erase DC, and `CWnd::Surface`. An empty size still yields a null image, and callers already treat that as "nothing to draw". Tests should check three things. A created but hidden window holds no image. The first paint or DC access allocates it transparent at the current size. A resize before any paint allocates nothing, while a resize after drawing keeps the old pixels.